The favourites helper is tied to the whole shared data form. It reaches into the form's user database, its transaction, its current user number, and its messages and window. The favourites code should depend only on the user-parameter store, so it can be used and tested without the full form.

Today the main form builds the helper as PreferitiUtente(*tabX()), both when it loads favourites and when it toggles one. Inside, the helper reads IBDatabaseUser, TransazioneUser and NumUser straight off TTabXForm. It writes through the form's ScriviParametroVelkora and ScriviVelkora, and it reports errors through the form's messages() and ownerWindow(). The form now delegates its work to units that read its state through ContestoDati, and the parameter unit already wraps the user query, database, transaction and user mode. So the cleaner dependency is the ParameterStore, not the form.

The constructor will take a ParameterStore&. In the main form the two call sites change to tabX()->parametri(). That means the form needs an accessor that exposes its store, which I should check exists or add. Inside the helper, the database comes from the store's database(), the transaction from transazione(), and the user from utente(). Errors go through contesto().messaggi() and finestra(). The behaviour has to stay identical: the same restart before reading, rows still in PROGRESSIVO order, and a removal that writes ScriviVelkora only when a row was actually deleted. utente() must reflect the current NumUser after F9 or F12, presumably through the user pointer that ContestoDati holds. A test should add favourites, remove one, change company, and check that the list keeps its order and stays with the user.